A file that shrinks on the sender's side while it is being uploaded stops short. Today that stop is treated as an ordinary pause, not reported as a changed source. It should be reported once as changed and fail the send, instead of leaving the upload to retry rounds that cannot succeed.

The upload task asks sourceUnchanged at two points: as a file's last byte goes, and before each exchange for files that are not yet whole. A source that shrank runs out of bytes before its announced end, so the last-byte check never fires. The transport just ends the file with a pause, and the application sees that pause before anything says the source changed. The base task now calls onFileStopped without the file list locked whenever a file's bytes stop before its last one, and before the pause event is posted. Overriding it in UploadTask lets me say at that moment that the file changed. I prefer this to adding checks in the read path of transferFile.

I only check when the file has no reader open. I take that to mean, probably, that its bytes ran out rather than the transport stopping for some other reason, so ordinary pauses do not cost a look at the source. Because markChanged swaps the failure only once, a later check before an exchange does not report the file again. Once a file is marked, roundsCanComplete is false and retries stop. I also update the comment on sourceUnchanged to list the new moment.

A test should truncate a source in the middle of a send. It should expect exactly one changed report, seen before the pause, and a failed send with no further rounds. A second test should check that a pause while the reader is still open reports nothing.